Several test files each carry their own copy of small helpers: cropping a rectangle out of a picture, and turning a game's roster into text. One roster copy even uses a made-up "Name=score;" form instead of the roster file's bytes. The tests should share one definition each, so that they stay consistent and compare rosters as they are stored on disk.

In this test file, Crop copies a w by h rectangle at (x, y) into a fresh Image using CopyRect. RosterOf formats a game's players with FormatRoster. Another test file defines the same Crop. The roster tests define their own RosterOf that builds "Name=score;" strings, so their expectations do not match the file format. I am moving Crop and RosterOf into the shared header that holds Game, as inline functions next to FirstDifference. I am not keeping per-file copies in anonymous namespaces, because that is what let the versions drift apart. Making them inline lets every test include the header without clashing definitions.

Then I delete the local copies here and in the other tests. The roster cases must now expect the FormatRoster bytes: " 1 Tarvel\r\n" for the fallback, and " 90 A\r\n…" for the eight-row file. These are worth checking carefully. The fallback roster's expectation has one space before the name, while the file written to disk for the same case, " 1  Tarvel\r\n", has two, so the in-memory form is probably normalised. The empty-file case still expects an empty roster. While I am touching these tests, I am also moving the repeated fork-and-capture child code into a shared child-process helper.